The wide-alphabet differential tests that compare pattern matching against the reference implementation take too long, which slows the suite. I want them to finish faster while still checking long patterns, the wide alphabet, and lists of more than sixty-four entries.

Right now LongPatternsAndWideAlphabetAgree runs 4000 rounds. Each round builds one to five entries with max length 11 and compares three 120-character texts. ListsOfMoreThanSixtyFourEntriesAgree runs 150 rounds of 60 to 139 entries, each with two 300-character texts. Every comparison runs the matcher and the reference side by side, so most of the cost is the round count. I'm lowering the first loop to 1500 and the second to 60. The seeds, 31337 and 4242, stay fixed, so any failure still reproduces exactly.

I'm keeping the shape of each round the same. The entry counts and text lengths are what reach the interesting cases, like lists past 64 entries and long patterns, so shrinking Text or Entries would lose that coverage. Fewer iterations only lowers how many random cases we sample. Probably nothing else depends on these counts, but that is worth a quick check.